When a daily almanac reminder asks for a generated picture, its content fetch waits for the image to be polled for and downloaded before it returns. If the picture is slow, the reminder's text is held back, possibly past the time the reminder is due. The picture should wait no longer than the reminder's occurrence. If it has not arrived by then, the text should go out without it, with no dangling image reference. Cancelling the whole fetch must still end it as a cancellation, not as an imageless success.

Today `fetch` collects the text over the chat socket. If an image was generated, it awaits `pollForImage` with the caller's token, then downloads the normalized image URL with that same token. The only time bound is inside `pollForImage`, which computes a deadline from `polling.timeout` and stops polling once the clock passes it. The download after that has no bound apart from the token. Nothing ties either step to the reminder's occurrence, so a slow image server or long polling can hold the text back past the moment the reminder should show. The scheduler's `runFetch` knows the occurrence, so the fix starts by passing it down. I'll add a `QDateTime imageDeadline` to `fetch` on the `DailyAlmanacReminderFetching` interface, the WebSocket fetcher and the test fake. The scheduler then passes `occurrence`.

Inside `fetch`, I want a separate cancellation that covers only the image phase, so the text survives. The idea is a local `CancellationToken imageToken` with two triggers. One forwards the outer token's cancellation to it. The other is a single-shot `ClockTimer` that fires at the deadline. Both are parented to a stack `QObject` guard, so they die with the coroutine frame. Using the `Clock` timer rather than a real timer keeps it under the test's `ManualClock`. If the deadline has already passed before polling starts, I just return the text. An invalid deadline means no limit and the timer never starts.

`pollForImage` also gets the deadline and keeps the earlier of it and its own polling timeout. That way it stops looping at the right time even before the timer's cancellation lands. After polling and again after the download, I check `token.isCancelled()` and throw `TextChatCancelled`. This is needed because a cancelled outer token also cancels `imageToken`, which would otherwise look like a missed deadline. If polling ends because `imageToken` fired, I skip the download. When there are no bytes and `imageToken` was cancelled, I clear `imageInfo`. The reminder then carries no image address, and I log that the picture missed the reminder's time. A plain download failure keeps the existing warning and keeps the address as before.

There is a subtle edge case in `downloadImage`. It registers an abort on the token and then awaits `DownloadWaiter::done`. If the token is already cancelled when the handler is registered, the abort may run at once and emit `done` before the await starts, leaving the coroutine hanging. I'll await only if `waiter->finished` is still false. I'll still need to confirm that the `finished` flag is set on every completion path.

Another edge case is a deadline in the past by the time the timer is started. `msecsTo` goes negative there. The early return catches most of this, but the clock timer's behaviour with a zero or near-zero interval is worth checking.

For tests, the fetcher test should run a slow scripted HTTP server that sends the headers and one byte, then stalls. The fetch is started with a deadline a few minutes out. Advancing the clock past the deadline should end the fetch with the text, no `imageInfo` and no image data. A cancelled outer token should still yield `TextChatCancelled`. The scheduler test should check that the deadline the fetcher receives equals the occurrence.